Printing from the command line does not refuse a receipt with nothing to print. That covers a document with no panel text, one whose text is only blank lines or spaces, and one whose only text sits in a panel that is not printed. Such a receipt should be refused with the usual single error line, "Struk tidak dicetak: struk kosong". Nothing should reach the printer, and the journal should record it as not printed, with no receipt number.

In printReceipt, the receipt goes through composeReceipt before the printer is asked, and a receipt that fails to compose takes no number. There is no check for emptiness, so a blank document can get through. I'll put an isEmptyReceipt test at the top of that same try block and have it throw TolvaneError with EmptyReceiptWarning. That way the refusal goes down the existing failure path: it is journaled as not printed and never numbered, and I don't need a second way of reporting. printReceiptInstead needs one more rule: an empty receipt must not cancel a waiting queued job, so it goes straight to printReceipt and is refused there. Which panels count as printed, and whether whitespace counts as empty, is for isEmptyReceipt to decide. Other tests that saved a bare ReceiptDocument expecting it to print now need some text in them.

The CLI test I'm adding covers three documents: one with no panels, one where panel 1 holds only " \r\n\r\n", and one where only panel 6 has "Teh". Each should produce exactly one error line with the empty-receipt message. No job should reach the printer. The journal should list three entries, each marked NotPrinted with an empty number.